A keyboard user who presses "Очистить историю" loses their place on the page. Once the history is cleared the button disappears with it, and focus falls back to the page's body. The next Tab then starts again from the top of the window. Focus should instead stay on a sensible control nearby, the "История" tab, and it should show its visible focus ring. A journey test should cover this so that it stays fixed.

The journeys already check that focus comes back to a button when that button's work ends, as in `FocusComesBackToTheButtonWhenItsWorkEnds`. That only works because the button is still there afterwards. Clearing the history is different: the control that was pressed is removed along with the entries. The browser then leaves `document.activeElement` on the body, so a keyboard user is thrown back to the start of the page. The app should move focus somewhere deliberate when this happens. The history tab is the natural place: it is a real control, it sits next to the empty history the user is now looking at, and Tab continues from there in order. The heading or the empty-state text could take focus instead, but they are not controls and would only show a ring if made focusable. Because the action started from the keyboard, the tab should match `:focus-visible` and show its ring.

The new journey checks a house, waits for its verdict, and opens "История". It tabs to "Очистить историю", presses Return, and waits for "Пока пусто — проверьте первый участок". Focus may move only after the page re-renders, so the script waits up to 3000 ms for the active element to become something other than the body. It then reports the element's tag with its `plain`, trimmed text, and whether it matches `:focus-visible`. The expected result is "button ⟲История" with the ring on, so the tab's icon glyph is part of the text it reads. If focus never moves, the result reads "the body", which makes the failure clear.

I also plan to drop the check in `JourneyWithARevokedKey` that the stored history stays empty after the refused check. That journey is about screens staying reachable and saying what is wrong, and the history's contents are not its concern. I still need to confirm how the history treats refused checks before relying on that either way.